After an ALTER TABLE adds a column, an UPDATE or DELETE on the same connection that names only other columns should still be able to run against the connection's older form of the table. Today that is refused or forces a schema refresh. The row checks it runs must then leave out the columns that form lacks, while rows keep the defaults (or another connection's values) in the new columns and the written columns keep their checks and NULL rules.

Right now `checkOf` builds one row-check statement per table, cached under `schema.table`, and its WHEN clauses cover every column the catalogue lists for which `violationSql` gives a check. Once `olderFormsServe` lets a write run on a stale form that lacks recently added columns, that check would name columns the handle's form does not have. Those columns are in `conn.unknownColumns`, and only for `main`. So for main I take that set, skip its columns when building the WHENs, and fold a sorted list of them into the cache key with a " without " suffix. Without that suffix, a check built without the columns and one built with them would share a key. Sorting keeps the key stable no matter how the set iterates. I am not checking the skipped columns per row because rows read their defaults, which were checked when the column was added. If another connection has since written them, the write transaction's data_version comparison probably triggers a refresh instead. That logic belongs to the other half of the change.

Attached databases keep the full check, since there the unknown set is empty. The test should show three things. An update naming only an old column still rejects a too-long value. Rows keep `c1`/`c2` defaults as well as another connection's `c2 = 7`. A fresh NOT NULL still refuses a NULL write to that column while updates to other columns pass.